Patient Weight read from a DICOM header loses its decimal point. The text filter turns every byte it does not keep into a space, so a value like "72.5" comes out split into "72 5". The header display should show the weight exactly as stored, decimal point included, while other text fields stay filtered as they are now.

Right now filterText keeps only what isTextCharacter accepts and writes a space in place of anything else. That is why the '.' in a weight value disappears, at least as far as I can tell from the output. filterTimeText repeats the same loop but writes ':' instead of a space, and then turns a replaced last byte into a space. I don't want a third copy of that loop, so I'll move it into a small templated replaceOthers helper in the anonymous namespace. It takes a keep predicate and a replacement character. filterText, filterTimeText, and a new filterDecimalText all call it. filterDecimalText keeps '.' as well as text characters. I won't widen isTextCharacter itself, because that would change every text field and probably the number scanning too.

Outside this file, the function gets declared in the header. DicomParse::readText needs a filter parameter that defaults to filterText, and the Patient Weight tag (0x0010,0x1030) then passes filterDecimalText. A test should check that "72.5" reads back unchanged. It should also check that other fields still turn the same byte into a space, and that time text behaves exactly as before.